A story that is compiled from its source as it is written cannot be played from a scratch folder today. Locations assumes the script, index and shipped slots all sit in the project directory beside the source, with the %P% pictures, sounds and programs. It also keys the per-player save folder to that directory's script. The compiled files should be read from the scratch folder while the assets stay beside the source. Saves should follow the source, so they survive when that folder is thrown away.

Right now Locations holds projectDir as the only folder of the story's files, and everything reads from it: projectFile, the lookup for the shipped first slot, and the fallback saveDir in chooseSaveDirectory. The per-user save folder is named from the full path of projectFile(".VRK"). When a story is compiled into a folder of the moment, that path changes every time, so the player's saves would be orphaned. I'll add a compiledDir for the script, index and shipped slots, and a storyFilesDir() that falls back to projectDir when compiledDir is empty. projectDir stays the place for %P% assets.

I could just point projectDir at the compiled folder. But assets would then be looked up in the wrong place. So I'm keeping two folders. I'll also add a savesKey that, when set, replaces the script path in projectSaveFolder. The source path is stable, unlike the compiled folder.

Callers in the opening code have to switch from projectDir to storyFilesDir(). That includes the "saveDir != projectDir" test for earlier copies, or .VR$/.VRR would be misread. setProject has to take both new values, with empty defaults.

Tests should check two things. First, ordinary projects behave exactly as before. Second, a compiled story keeps the same save folder across different compile folders.